The lifecycle tests check the same rules in pairs of near-duplicate tests: starting a game is tested once for switching the controls and again for only working from the ready state. The time bonus is split the same way. Each rule should be covered by one test over its relevant states. That keeps the suite shorter and makes it clear which behaviour each test guards.

Right now LifecycleTest declares startingAGameSwitchesEveryControlToPlaying and theMenuStartsAGameOnlyInTheReadyState as separate slots. Together they describe one rule: a start moves every control to playing, but only from the ready state. The same goes for theTimeBonusLengthensTheBarButNotTheGame and theTimeBonusDoesNothingDuringAGame, which describe one time-bonus rule seen from two states. Keeping them apart probably repeats the setup and splits one rule across two places.

I am merging the start pair into one data-driven test, aStartSwitchesEveryControlToPlayingOnlyInTheReadyState with its _data slot, in the same style as the existing _data tests. Its rows should cover starting from the ready state and from the states where a start must do nothing. Those rows should check the controls either all switch to playing or stay unchanged. I am folding the time-bonus pair into theTimeBonusLengthensTheBarBetweenGamesButNotTheGame. It should check that the bar grows between games, that the game still ends on schedule, and that the bonus is ignored mid-game. The old test bodies in the source need replacing to match.